The action dialog still includes the POSIX arpa/inet.h header and calls inet_addr directly to read the target address text. The goal is to drop that direct dependency on POSIX socket headers here. The target must still be parsed exactly as before, including the 255.255.255.255 result for unreadable text, so that this code builds against a platform-neutral networking layer.

Today ParseTarget hands the target list's text to inet_addr and copies the resulting in_addr_t, in network byte order, into an Ipv4Address. Text that inet_addr cannot read comes back as 255.255.255.255, and the comment states that as intended. The only reason this file includes <arpa/inet.h> is that one call. The other files that are moving off POSIX networking go through the project's ipv4_text layer, so I route this call there too, using InetAddrOf, and store the result in a plain uint32_t.

I deliberately do not use ParseDottedIpv4, the strict parser the simulator options now use. It returns an optional and probably rejects forms that inet_addr accepts, and then unreadable text would no longer map to 255.255.255.255. InetAddrOf has to keep inet_addr's semantics, and the memcpy needs the same byte order as before. I need to check that. A test should feed a plain dotted address, a malformed string, and a shorthand form, and pin the resulting four bytes, including 255.255.255.255 for the malformed one.